The path-finding code mixes two naming styles. Free functions such as `FindPath`, `ClampWeight` and `CellCost` are capitalised, but the member functions of the A* planner, its cell-state store and its open list are lowerCamelCase: `configure`, `beginSearch`, `search`, `pathNodeCount`, `reach`, `push`, `pop` and so on. Anyone reading or calling this code has to remember which style each name uses. All of these member functions, and the runtime array accessors the command entry points use, should follow the capitalised convention, with no change in behaviour.

The planner works in a fixed sequence. `configure` checks the parameters and sizes `cells_` and `open_`. `beginSearch` clears the previous search and seeds the start cell. `search` dispatches to the templated `run` for either the float grid or the integer grid. `run` pops cells, visits neighbours through the `visit` lambda and hands improvements to `offer`, and `keepPath` walks the steps back from the goal. All of this stays as it is. The only issue is that every member function in the planner, `CellStates` and `OpenList` is named in lowerCamelCase. The free helpers in the same namespace, the constants (`kNoStep`, `kDirections`, `kCheapestStep`) and the command layer's `FindPath` already use capitalised names, so the file disagrees with itself.

I am aligning the members with the style the rest of the code already uses, not the other way round. Lowercasing `FindPath`, `ClampWeight`, `CellCost`, `Inside` and the rest would touch just as much and would go against the convention the constants imply. I am also not keeping the old names as forwarding wrappers. The callers I know of are inside the project, and two names for every operation would bring back the inconsistency this change removes. Whether anything outside the project calls these methods still needs a look before I drop the old names.

Some names must not change. `path_` is a standard vector, so `clear`, `push_back`, `size` and `front` stay lowercase. Data members such as `node.x`, `node.g`, `node.f`, `params_.weight` and the `states_[cell].mark` fields are not functions and keep their names. The local lambda `visit` is a variable, not a member, so it stays too. In `CellStates`, renaming `open` to `Open` also makes `SetOpen`'s parameter `bool open` stop shadowing the member function of the same spelling, which helps a little when reading.

The base class is the part that needs care. `beginSearch` and `reset` call `Planner::beginSearch()` and `Planner::reset()`, so `Planner` must be renamed at the same time. If those functions are virtual and an override lacks the `override` keyword, a half-done rename would leave a new, unrelated function and quietly call the base version. I need to check that every override in `Planner`'s hierarchy, including `Result` and whatever other planners exist, carries `override`. Then a missed name fails to compile instead of changing behaviour. `Run` is a template instantiated for both value types, so both grid paths have to compile after the rename, not just one.

Other code moves in lockstep. The declarations and inline bodies in the `CellStates` and `OpenList` headers change, along with the comments that refer to `setLimit`, `cells()` and the rest by name. `OpenList`'s private helpers `firstNotAbove`, `append` and `unlink` change too, and their definitions still need renaming. The command-layer `FindPath` and the `PATH_FIND` overloads switch to the new planner names and to the capitalised runtime array accessors `Elements`, `Dim1`, `Dim2` and `Redim`, which have to be renamed in the runtime array types themselves. The path array's call operator is an operator and is unaffected. I still need to search the project for tests, benchmarks and any other planner that call the old names.

Since behaviour must not change, the existing tests are the main check once their call sites are updated. A test should still confirm the same things on both a float grid and an integer grid. A start or goal on a wall gives no result. A reachable goal gives a path whose node count matches `PathNodeCount` and whose first and last nodes are the start and the goal. A pool limit that is too small returns no path rather than a partial one. Calling `Reset` after a search leaves `Result` null and `PathNodeCount` at zero.